Flattening a message onto one line is written out twice. The silent renderer does it for message boxes and exceptions written to stderr, and the run log does it for its entries. The copy and rollback code also each carry their own helpers for splitting a file name into folder and name. These copies can drift apart. I want one shared version of each, so that stderr output and the log always flatten text the same way.

In this file, the anonymous namespace holds a private OneLine. It drops every carriage return and line feed and puts " | " before the next character only when some output already exists. So a run of breaks turns into one separator, and leading or trailing breaks leave nothing. The run log's LogText has the very same loop. Rather than have the log call into the renderer, or keep the copies in sync by hand, I'll put one OneLine in the platform text header. That header already holds NamePart and the related name helpers. It takes a std::string_view, so the existing std::string callers still work.

Here I include "platform/text.h", delete the local function, and call plat::OneLine from both ShowMessageBox-style output and ShowException. LogText shrinks to a one-line forwarder. In the same pass, the private FolderPartOf and NamePartOf copies in the copy and rollback code give way to plat::FolderPart and plat::NamePart. I still need to check that those handle backslash and colon the way the deleted copies did. A test should pin down these cases for OneLine: "a\r\nb" gives "a | b", "\n\nx\n" gives "x", CR and LF runs collapse to one separator, and text with no breaks comes back unchanged.